The document windows, frame strip and property panel are tied directly to the concrete frame commands object and to the main window. Because of that, a document window cannot be built or tested without the whole editor around it. The main window should act as a narrow host for document windows. That host gives them frame editing, finding and closing a document's sub-window, dropping the shown frame on another document, inserting a dropped thumbnail, and turning "open as new" on or off. Dropping a thumbnail on the frame strip must behave the same as it does now.

Right now TfrmMain inherits IEditorView, IImportHost and forms::IInspectorHost. Its SubWindowFor, CloseDocument and SetOpenAsNew are plain members, with no interface behind them. The frame strip's drop handler resets browser_->DraggingThumb and calls browser_->InsertThumbFile(path) inline. The strip, the property panel and HoldsShownFrame all take TFrameCommands, and frameActions_ is handed the strip and the panel separately. This means anything a document window needs from the editor comes through the concrete window, so the window can't be exercised on its own.

I plan to add an IDocumentWindowHost base and have TfrmMain implement it. SubWindowFor, CloseDocument and SetOpenAsNew become overrides. FrameEditing() returns *frameCommands_ as a TFrameEditing&. DropShownFrameOn(target) returns true when frameCommands_->DropFrameOnDocument(target) gives an index of 0 or more. The thumbnail insert moves into its own InsertDroppedThumbnail, and the strip's drop lambda calls it, so the strip and a document window share one code path. I'd rather do this than pass the whole TfrmMain or TFrameCommands to the windows, because a small host interface can be faked in tests. The same idea applies to the strip, the panel and HoldsShownFrame: they only need Active() and SelectedFrame(), so they can take TFrameEditing. UpdateFrameActions can pass grdFrames_->SelectedFrame() rather than the whole strip, and Build can take *framePanel_.

Edge cases to keep in mind. DropShownFrameOn has to report false when the drop is refused or cancelled, which is the -1 result. The thumbnail path must still clear DraggingThumb before it inserts, and the strip caller still sets SetOpenAsNew(false) first. FrameEditing dereferences frameCommands_, so it must not be called before BuildFrameStrip has created it. That ordering probably needs checking in the document window code. Tests should pin down three things: dropping a shown frame on another document returns true only when a frame was actually inserted, a thumbnail dropped through either path lands as a frame, and HoldsShownFrame accepts only the selected frame of the active document by index and file name.